The comment on `UnifiedCDFData::ReadCopyOf` no longer says what a copy reader really shares with the reader it copies and what it owns. It should state this accurately, so callers walking one CDF file on several threads know what is safe to run alongside the original.

The comment says a copy has a read position of its own and that the binary legacy form takes its tables from `other`. As I understand the legacy reader's `CLegacyCDFFile::ReadCopyOf` now, the copy no longer borrows ready-made tables. It reads the file that `other` has already mapped. What it owns is an error text and a walk, not just a read position. I still need to confirm this against that function before rewording. Leaving the old wording invites someone to assume tables are shared state, or that a copy's errors show up on the original.

Only the wording changes. The contract stays as it is: false for the other forms, because their readers take the whole file when opening and are better read once. A test should probably pin down that a copy of a binary legacy reader walks the same records as `other` while both run at once. It should also check that a failure on one does not change the other's error text, and that `ReadCopyOf` returns false for the non-legacy forms.